When streaming is on and raw packets pile up in the raw queue without the parser making any decode progress, nothing notices today. The supervision tick only watches for silence from the device. A wedged parse goes unreported, and the queue can stay full, blocking the producers that wait for room. Supervision should warn when data sits pending too long without decoding. When a large backlog has built up, it should drop the stuck raw data and reassembly state so the stream can recover.

Today supervisionTick returns early unless data transfer is on and the state is ready. After that it only decides whether to probe liveness from lastDataMs. It never looks at rawQueue or at whether the parser is advancing. I'll read rawQueue.size() once per tick and reset probeFailures when anything is pending, since pending data means the link is alive. I'll also skip the tick during a stream restart, so a restart is not mistaken for a stall.

The new step compares parser.lastDecodeProgressMs with now, using a configurable parseStallMs in SupervisionTiming. Progress of zero means "never started" and is ignored. I seed it in startSupervisionTick so a fresh stream has a clean clock. Every tick past the limit logs a warning. I only clear when more than kParseStallClearPackets packets are pending, so exactly 1500 warns but keeps the queue. Clearing takes the raw queue first, then the stream mutex around processor.clearReassembly(), matching the processing loop's lock order to avoid deadlock. Clearing the queue also wakes the blocked producers. Afterward I restamp progress, so an empty queue is never cleared twice. The test should set a short parseStallMs and compare 1500 pending (repeated warnings, queue intact, no clear) with 1501 pending (one clear, queue empty, no second clear).